The single-pipe heat-loss calculation does not fully describe what it rejects or what it returns. The documentation mentions only some input errors. It says nothing about negative emissivity or wind coefficient, or both of them being zero. It also does not say what happens when the iteration fails to converge. Callers need the complete contract, stated the same way as for the diameter table and the pipe group, so they can predict errors and read the pass counts.

The declaration of SinglePipeHeatLoss currently lists these errors: T1 not above Tout, D2 or k not above 0, a negative thickness, and a non-finite intermediate. The diameter-table and pipe-group headers are getting fuller comments. Those cover a negative e or WC, e and WC both 0 (which leaves no outside coefficient), and the rule that the last pass stands when convergence fails. The single-pipe entry point should state the same things so all three read alike. The pipe-group source already runs a shared surface check through detail::CheckPipeSurface. The single-pipe implementation probably uses, or should use, the same check. I still need to confirm that it really rejects negative and both-zero e and WC before the comment promises it.

The per-thickness message deserves a concrete example, "Insulation thickness tins2 must not be negative.", so callers know the index is named. The passes array also needs its range spelled out. Index 0 is the bare pipe and is always 0. Each insulated case runs 1 to 100 passes, and a value of 100 signals that the last pass was used without convergence, which is not an error. I am not adding a new error for non-convergence, because the other calculations also let the last pass stand.

While I am in the header, I am moving <array> below the project include and realigning the field comments, to match the sibling headers. Tests should pin down several things. The tins2 message text. Rejection of a negative e, a negative WC, and e = WC = 0. Passes between 1 and 100 for every insulated case, with passes[0] equal to 0.